Two things in the output stage need fixing. First, after a loud peak the limiter's gain only creeps back towards 1 and never reaches it, so quiet sound that follows is still scaled slightly for as long as the process runs. Second, any DC offset an instrument produces goes straight into the mix and wastes headroom. The gain should return exactly to unity once it is close enough. Each instrument's output should also lose its DC before it is mixed, and the filter's tail should settle to true silence rather than decaying for ever into denormals.

TLimiter::Process recovers its gain with FGain + (1 - FGain) * FRelease, capped by the allowed gain. That recovery is geometric, so in float it creeps up on 1.0 and may stall just short of it. A quiet signal after a peak is therefore still multiplied by something slightly under 1, and a test expecting an untouched sample would fail. I will snap the recovered value to exactly 1.0 once its distance from unity falls below kUnityDistance, and then take the minimum with allowed as before. A new peak still pulls the gain down straight away.

For DC I am adding a first-order high-pass per channel, y = x − x₁ + p·y₁, with a 10 Hz corner. Prepare sets the pole to exp(−2π·fc/fs) and clamps the rate to at least 1 so it cannot divide by zero. I keep one blocker per instrument slot rather than a single one on the mix. That way changing an instrument can reset that slot's state and the old instrument's history does not carry over. It also removes each instrument's offset before the instruments are summed. A non-finite input sample is treated as zero so it cannot stay stuck in the state, and the limiter handles the bad output. When the input is zero and the output magnitude falls under 1e-6, about 120 dB down, I zero the output so the tail ends in exact silence. A non-finite output state is zeroed as well.

TAudioProcess needs a Prepare that sets up both the limiter and the blockers, and it must reset a slot's blocker when its instrument is swapped. The test tone test now has to allow a small tail after the tone, ending in exact zero. The tests should also pin the limiter gain at exactly 1.0 and an output sample equal to its input after recovery.